Clearing the ASCII screen fills every pixel of the picture with the background colour on every frame. Yet a typical board frame only repaints a small share of the character cells, so most of that fill rewrites pixels that already hold the background. This shows up as wasted time in every frame. I want a full-screen clear to cost roughly in proportion to what was actually drawn since the last clear, with an identical resulting picture. That must hold when the background colour changes, for partial buffers, and when a context is destroyed and a new buffer appears.

Today `ascii_clear` computes the palette value for `bg_color` and fills all `pixel_count` pixels with it. It uses `__stosd` on Windows and `wmemset` elsewhere, because a plain loop would go pixel by pixel. When the context covers the whole picture (`PICTURE_W * PICTURE_H`), it stores the buffer pointer and background in `g_picture_record`, which also keeps per-cell records with a `drawn` flag. That record already says exactly which cells differ from a cleared picture. A board frame touches some 300 of the 2,000 cells, so refilling everything is mostly redundant work.

So I will pull the 32-bit fill out into a small helper and use the record. If the clear is whole-picture, the buffer is the recorded one, and the value equals the recorded background, I walk each row and find runs of consecutive drawn cells. For each run I fill its `ASCII_H` pixel rows, each `(end - column) * ASCII_W` pixels wide, starting at `y * PICTURE_W + column * ASCII_W`. Filling runs rather than single cells keeps the fills long enough for the library routine to pay off. In every other case I fall back to the full fill: a partial buffer, a different buffer, or a changed background. Tracking dirty pixels directly would be the other option, but the cell record is already there and is what presenting relies on.

The dangerous case is a stale record. If a context is destroyed and a new buffer is allocated at the same address, the pointer comparison would wrongly pass and leave old glyphs behind. So `ascii_destroy` must null `g_picture_record.pixels` when it owns that buffer. The optimisation also assumes that nothing writes into the picture except through recorded glyph drawing. It also assumes the `drawn` flags are reset on each whole clear. I still need to check the code after the `if (whole)` branch and every pixel writer to confirm both.

A test should pin down the invariant itself: whenever the record points at the frame buffer, the buffer must equal the background with each drawn cell's glyph rasterised in its colours. A periodic check in the game's rule verification is a good place for it, every 64 frames so it stays cheap. It should compare against a picture rebuilt from `g_picture_record` with `ascii_raster_glyph`. It should run through background changes and context recreation as well as ordinary frames.